Free-on-terminate framework threads, and threads whose object is deleted from their own thread, are detached today. Nothing waits for them, so they may still be running their body's tail or their thread-local destructors after their platform is destroyed or the process exits. When a platform goes away, none of its threads should still be running.

Right now TThread::Start detaches the std::thread right after launching it when freeOnTerminate_ is set. The destructor also detaches when it runs on the thread itself, since that thread cannot join itself. In both cases nothing ever waits for the OS thread. The body may have finished and the object may be gone, but the thread still has to return through the lambda and run its thread_local destructors. A sim::Machine torn down in that window leaves work running against a dead platform. I could keep a global registry, but the threads belong to a kernel, so I give each KernelApi an adopted-thread set. It takes the moved std::thread in place of detaching it, and whoever destroys the platform joins the whole set. Machine's destructor calls JoinAll after scheduler shutdown. I capture the kernel by reference in the lambda because `this` may already be deleted when the body returns. The thread then reports Ended() as its last kernel call.

A test should start several self-freeing threads on a Machine, check Count() is 3 while they sleep, destroy the machine, and then confirm that slow thread_local destructors have all finished.